The game can only be started from inside its content folder, because it reads every file relative to the working directory. Launching `vorn DIR` from elsewhere should play the content folder DIR, with the working directory still the default. Problems with the argument should be reported on stderr with an exit status.

Right now main builds the QApplication, sets the application name and display name, then immediately creates DesktopPlatform and Tprincipal and shows the window. Command-line arguments are ignored. Every later file access resolves against whatever directory the user launched from, so starting the binary from another folder probably fails or loads nothing. Since all the game's paths are relative, the least invasive fix is to change the working directory to DIR before anything is constructed. Rewriting each file open to take a base path would touch much more code.

I'll put the argument handling in its own unit under app/ that takes the argument list and an error stream. It returns an optional exit status: empty means carry on, a value means main returns it. That keeps main tiny and makes the logic testable without a window. Edge cases are no argument (stay put), a missing or unenterable directory, and too many arguments. The last two should print a message and give a non-zero status. Tests should pin the directory change, the untouched default, and the error status and text.